The loop in `source_paths` that finds each "SF:" line start keeps begin and end pointers and converts between pointers and offsets on every match, which makes it hard to read. It should be shorter and clearer while finding exactly the same source paths.

Right now `source_paths` calls `take(0)` when a part opens with "SF:". It then walks the rest of the part with `memmem`, looking for "\nSF:". It holds `begin`, `end` and a moving `at` pointer. Each hit becomes an offset `nl`, `take(nl + 1)` runs, and `at` is rebuilt from `begin`. That is three names and a round trip from pointer to offset and back, just to carry one position. I'll carry a single `size_t from` instead. It searches from `part.data() + from` over `part.size() - from` bytes, and on a hit it becomes the offset just past the newline. That one value goes to `take` and is also where the next search starts. I'm keeping `memmem` rather than `find`, because the comment explains that `find` stops at every line end.

Behaviour must not move. The loop bound, the offset handed to `take`, and the resume point all have to match the old ones. A part that starts with "SF:" is still taken once, since the search needs the newline first. A test should pin down these cases: SF lines at the start, in the middle and back to back; a part whose last four bytes are "\nSF:"; and a part with no match at all.